The two-device trade tests keep their whole harness private to one file. That harness prepares a device's install and config folders, writes a character and quick save, builds the game command line, decodes the save with the tool, parses collections, composes tap scripts, and walks both sides through the lobby into the trade box. Other link tests that need two devices would have to copy all of it, and the copies would drift. The same harness should be available to any club link test, and the trade tests should behave exactly as they do now.

Today the trade test file defines everything it needs in its anonymous namespace. ReadText slurps a file. Fields splits "key<sep>value" lines into a map. Device is an aggregate of root, name, credits, cards and script. Its Prepare symlinks the forged data into its install and writes settings.reg pointing at it. It then switches the install dir, sets up the room, saves the character, puts it in front of RoomMultiplayer and quick-saves. Command writes the script and returns the headless game invocation with --link-port, and Saved runs the tool's save decoder. There are also Counts for "3x1 5x2" collections, Line for tap and hold script lines, the grid-centre helpers, the timing constants EnterRoom, Connect and StartTrade, and LobbyAndBox. LobbyAndBox does the meet-file handshake so both clocks agree before Trade, then fills the trade box.

Only the timing and the lobby sequence are tied to the trade. The rest is generic "two games on one link" plumbing, and a second multi-device test would want exactly this, the meet handshake in particular. That handshake is the fragile part and should exist once. So I want to move the whole block into a shared test header under tests/club, in its own namespace. This file then pulls in the names it uses with using-declarations, which keeps the bodies of TwoDevicesTrade and KilledInTrade untouched apart from their Device initialisers.

I considered leaving the trade file as it is and copying the harness into the new test. I rejected that because the handshake comment and the grid geometry would then have two owners. Making the harness a fixture base class was also an option, but free functions and a plain struct fit the current aggregate-initialisation style and need no test-class coupling.

Device will likely grow one more member in the shared version, a boolean that some other caller sets and these trade runs do not need. I'll initialise it explicitly to false in both aggregate initialisers, so the trade devices keep their current behaviour and no missing-field warning shows up. I still need to check that the shared Prepare, Command and Saved produce the same settings, quick save and command line when that flag is false. If they don't, the trade tests are no longer an unchanged baseline. GridCentreX/GridCentreY and EnterRoom are used only inside LobbyAndBox, so this file needs using-declarations just for Counts, Device, Fields, Line, ReadText, Connect, LobbyAndBox and StartTrade. The includes for fstream, sstream and map that only served the moved code probably still get used elsewhere in the file, so I'll check before dropping any of them.

Edge cases: the header is included into test translation units, so its non-template functions must be inline, or live in a matching source file added to the test target. Otherwise two tests including it will fail to link. Prepare uses ASSERT_TRUE inside a void member, which stays legal in a header. The DUSKHAVEN_GAME_PATH and DUSKHAVEN_TOOL_PATH macros have to be defined for every target that includes the header, so the build definitions need a look.

For verification, the existing trade tests are the pin. TwoDevicesTrade must still see the cards cross and the credits settle, and KilledInTrade must still lose nothing, with the same retry behaviour over RunAttempts. A new test using the shared header then shows it is actually reusable.